The logic in `resolve` that breaks an action word into its environment-expanded form, directory, file name, stem and lower-cased extension is written inline. Other code that needs the same breakdown of an action word would have to copy it and risk drifting out of step. I want that breakdown available as one reusable piece, with `resolve` behaving exactly as it does now.

Right now `resolve` returns -1 for an empty word and hands quoted words to `MB__register_immediate_action`. For anything else it calls `expand_environment`, builds an fs::path, and takes the parent path (or an empty path when there is none), the filename, the stem, and the extension lower-cased with its leading dot dropped. Those values then drive the lookup by simple name and the checks for "so", "qlx" and "vb". I need that same breakdown in other places, so I'll move it into its own function that fills a small struct and returns false when expansion fails. Passing five separate out-parameters would be clumsy, which is why I'm using a struct.

To keep the body of `resolve` untouched, I'll bind the struct's fields with a const structured binding under the old local names. That means the binding order has to match the field order exactly. Both stem and extension are std::string, so a swap would still compile and quietly give wrong results. The extension must still be computed before the dot is removed, so that "x.SO" becomes "so" and a word with no extension gives an empty string. A test should cover expansion failure returning -1, a word with no directory, mixed-case extensions, and a multi-dot name such as "a.b.so" giving stem "a.b" and extension "so".